Decompression spends too much time in the main symbol decode, especially on literal-heavy data, where most symbols are bytes that follow one another. The per-symbol cost is too high: codes just past the quick lookup pay for an out-of-line call, and every literal goes through the full loop checks. The decoder should run noticeably faster on such input while producing exactly the same bytes. The stream builder's reference output remains what it is held to.

Today `PrefixCodeTable` uses a 10-bit quick table. Codes longer than that go through `long_code_length` and `long_code_symbol`, which are defined out of line next to the table builder, so the hot path in `decode_symbol` makes two calls. I plan to raise `kQuickBits` to 11. That doubles the quick table but catches more codes, and lookups still fit in a `uint16_t` entry, since symbols stay below 299 and shift left by 4. I will move the length search and the symbol lookup into the header as inline functions. The builder's private `symbol_at` does the same arithmetic as the lookup, so the builder can call the shared inline one and the duplicate goes away. The long search starts at `kQuickBits + 1`, so it now begins at 12 and still stops at 15.

In `LzDecoder::decode_lz_blocks`, after a literal I want to peek once more and, when the quick entry has a nonzero length and a symbol under 256, write a second literal without the refill and flush checks. The second code is at most 15 bits and one byte, which I believe the refill and flush margins cover. I still need to confirm both margins, including whether the unmasked `wp++` can reach the window end. An entry of 0 means the code is longer than the quick table, so that case must fall through. The stream builder's comment changes too: 11-bit distance codes now fit the quick lookup, and only the 14-bit main codes stay beyond it. Tests should cover runs of literals, codes of exactly 11 and 12 bits, and relative table sets, all compared byte for byte against the builder.